When a text has a stray byte inside a character, the reader counts more lost characters than were actually lost. In UTF-8, the bytes a character is left with after losing its lead byte each show as a separate U+FFFD. In GB18030, a four-byte character with a stray byte near its third byte reads as a bad byte, a digit and a wrong character. Either way the note and the reading overstate or misstate the damage. Each lost character should show as one U+FFFD, so the reading and the damage count match what the writer actually meant.

Today `decode_utf8` writes one U+FFFD for each bad spot. It then moves past two bytes for a C1 control, or past `cut_character_at` otherwise. For a later byte (0x80..0xBF) with no lead before it, that probably means one byte at a time. So in 星 E4 FF BD 8D 置, the cut lead E4, the stray FF, and then BD and 8D each become a U+FFFD: four marks for what is one character lost plus one stray byte. I want a run of later bytes with no lead to count as one U+FFFD. I cap the run at three, since a UTF-8 character has at most three later bytes, so a long run of junk still shows as more than one loss. I keep the C1 path as it is and add a `!c1_control` guard so the two cases never mix. The example then yields three U+FFFD, and a bare BD 8D yields one.

In `decode_double_byte`, a bad byte is recorded in `out.bad` with length 1 and skipped. For GB18030's four-byte BMP characters this goes wrong. Take "•" (81 36 A6 31) with a stray CB after A6 or before it. Today that reads as U+FFFD, "6", a two-byte character built from the stray byte, then "1". I want to recognise that exact shape: lead 81..84, a digit, two bytes in 81..FE, then a digit. When it matches, the first three bytes are marked as one bad span of length 3. The fourth byte, followed by the digit, is then bad on its own, and the reading is back in step at the digit. I prefer this narrow pattern to a general resynchronising rule, because it cannot swallow good two-byte characters outside that shape. The check needs `at + 4 < bytes.size()` so it never reads past the end, and it applies only when the charset is gb18030.

Elsewhere, `only_damage` is now called with splits for every reader except windows-1252, not only double-byte ones, so UTF-8's grouped marks count the same way. I still need to check that this does not loosen any existing label decision.

Tests should pin down the UTF-8 cases: three U+FFFD with the note "3 处", and one U+FFFD for lone BD 8D. For GB18030, both stray-byte positions should read "参考图 ��1 变化一" with at most three characters flagged, two of them as U+FFFD.